The parameterised scheduler tests (the order, stop and fault suites) unpack each case's fields in a way that some compilers or language-standard settings reject or warn about. We want these tests to build cleanly everywhere the project builds, with each case's fields read under the same names and types, so that no test behaviour changes.

Each of the three test bodies opens with a structured binding over GetParam(). SchedulerOrder uses threads and window, SchedulerStop uses threads, window and stopAt, and SchedulerFault uses threads, at, inTake and gives. The bodies probably hand these names to lambdas or worker callbacks further down. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers also warn about bindings that go unused. That is probably why these tests break on some setups. I could change the lambda captures or raise the language standard. Both reach further than the tests need.

So I will declare plain local constants and read each one from the named field of GetParam(). I will give them explicit types: int for threads, long long for window, stopAt and at, and bool for inTake and gives. These types should match the fields in OrderCase, StopCase and FaultCase, and I still need to check that they do so no value is narrowed. The names stay the same, so the rest of each test body needs no change. Nothing new needs testing. The existing cases should build, and their outcomes should not change.